The test helpers for running segweld-info and building sample products are declared in a shared support header, but their bodies live in a separate source file. Any test file that includes the header also has to be linked against that source, or the build fails. The header should work on its own, so test files can be reorganised or moved between test targets without touching link setup.

Today the header declares `RunInfo`, `ParseJson` and `TestProduct::Shape`, and their definitions sit in a separate source file. Other members of `TestProduct`, such as `Path`, `dataBytes` and `Write`, are already written in the class. So the header is half self-contained. Whether a test compiles and links depends on which target happens to pull in that source. I am moving tests around: info argument tests, command-tail split tests, and dropping the preview refusal test. I want any test file to be able to include this header and just work.

I'll define the three helpers in the header. The two free functions must be `inline` to avoid multiple-definition errors across translation units. `Shape` is implicitly inline in the class body. `ParseJson` calls `ADD_FAILURE`, so the header now has to include gtest itself. On bad input it still reports the text and returns a null JSON value. `RunInfo` relies on `SEGWELD_INFO_BIN`, so every target that includes the header needs that compile definition; this still needs a look. `Shape` keeps its designated initializers and casts the sequence number and planned end to `uint16_t`. The old out-of-line definitions have to be deleted, and their build entry probably with them, or the compiler will see a redefinition. The existing header-dump tests and the new `InfoArguments` tests exercise these helpers, so a clean build and a passing run should confirm that nothing changed in behaviour.